A negative period or time-out in the configuration, or one too large for the 32-bit spans (which wraps round to a negative value), is accepted without a word. The run then polls nothing or fails every poll. Such a value should be warned about like any malformed time span, and the default (one hour for the period, the usual time-out) used instead.

readKeys reads seatrak.period and seatrak.timeout with conf.getTimeSpan. That only rejects text that is not a time span, so "P-1H" is taken as it stands. A value such as "P24856D" goes past the 32-bit range and comes back negative. A period or time-out like that breaks the run without any message. The defaults TimeSpan(kHour) and the existing settings.timeout stay as the fallback. I want out-of-range values to take the same path as wrong-form ones, so the user gets the same note with the value that is used instead. The plan is a bounded reader, getTimeSpanWithin, taking 0 to TimeSpan::kLargestSeconds. I prefer this to checking the sign after the read, because a wrapped value cannot be told apart afterwards.

The offset must stay signed, so I leave its read alone. The per-entry interval needs the same bound, and so do the -p and -t options, which need a non-negative form. Tests should show that "P-1H", "P24856D" and "P-1M" each give one note naming the range, with the defaults kept. They should show that the exact maximum "P24855DT3H14M7S" and "P0S" are accepted without a note, and that a negative offset is still accepted.